The application is gaining a choice of display language, but the screenshot tour cannot keep up with it. It compares alert titles and messages with fixed source strings, so any run in another language stops at the first alert. Its splash picture always shows the untranslated tagline, and it never visits the new language page. Every language writes files under the same names, so one language's run overwrites another's. The tour should work in whatever language the application runs in. It should photograph the language page and name each language's files so that all of them can sit in one directory.

Today `alertShown` takes two `QString`s and checks them for exact equality with the top `AlertPanel`'s title and message. Every caller passes a literal taken straight from the sources, such as "Burn Succeed!", "错误!", "Site Plan" or the link-failure text. That works only while the application shows its original texts. The controllers now pass those same strings through `env_.tr(...)`, as the AM state screen already does for "错误" and the reconnect button, so in a translated run the alert carries the translated text and the wait times out.

I don't want to translate at every call site. Instead, `alertShown` takes `const char*` source strings and translates them itself through `app_.environment().tr(...)` before comparing. It then checks exactly what a controller would have produced from the same source text. Callers keep writing the strings as they appear in the sources, which also makes them easy to grep against the controllers. A null `message` replaces the empty `QString` as the "title only" case, so a real empty message is no longer confused with "don't care". Every call site drops its `QStringLiteral` wrapping.

The splash is built directly in the tour, not through `AppWindow::showSplash`. It therefore needs the tagline handed in like everywhere else. `SplashScreen` gains a tagline parameter, and the tour passes `w.translator().tr("AM commissioning and service")`, the same source text `AppWindow` translates. Otherwise the splash picture would stay in the original language while every other picture is translated.

For the file names, the tour takes an optional `prefix` that it puts in front of every name, both in `shoot` and for the splash's "00-splash.png". The default is empty, so existing callers and existing names stay as they are. Whoever runs the tour once per language can pass something like "zh-". I keep the prefix as a plain string and don't derive it from the language here. The caller knows how it wants the files grouped, and that leaves the tour unaware of language codes.

The new step comes after the about page. I press back, wait for `SettingTableViewController` and settle. Then I press `languageRow`, wait for `LanguageViewController`, settle again and shoot "26-language.png". The existing `backToRoot` then carries on to the link-failure part as before. I only open the page and take the picture, and choose nothing there. The tour runs with settings of its own, so a choice could not touch the user's, but not choosing also keeps the later steps in the language the run started in. I'll note that in a comment. The numbering jumps to 26 because lower numbers are already taken by later sections. The header comment must mention the language page and say that the texts follow the running language.

Elsewhere, `AmfieldApplication` has to expose an environment whose `tr` matches what the controllers use. `AppWindow` needs the translator set before the tour runs. It's probably worth checking that `languageRow` and `LanguageViewController` are the object names the settings and language screens really use. A test should run the tour in the original language and in at least one translated language, each with its own prefix. It should check that every expected file exists under the prefixed name, that the language page picture is among them, and that no alert wait times out.